The intro and the death screen should get a starfield backdrop behind them. The code that adds and clears the stars needs a single shared place to keep them. That place must be reachable from any part of the game, the same way the screen effects and particle lists already are.

This header already declares the game's shared containers as externs. Among them are ScreenFX_List and FX_List, which are grouped under a particles section. Their definitions sit in a matching source file. There is no container for point stars yet, so the star-field code has nowhere common to keep its stars. Its add and kill routines, plus whatever draws the intro and death screen, all need to reach the same list.

I follow the existing pattern. I include interface/star_field.h so that TPointStar is a complete type here, and I declare an extern std::list<TPointStar> Star_List in its own commented section. The comment records that TPointStar::Add fills the list and TPointStar::Kill empties it. The definition goes next to FX_List in the source file. A std::list matches the particle lists. I could have kept the list as a private static inside star_field, but that would break the pattern these globals use.

I still need to check two things. The star_field header must not include this header back, or the two will loop. Kill must clear the list fully, so that stars from the intro don't carry over into the death screen.

A test should check that the list is empty after Kill. It should also check that Add followed by Kill can run again without stars piling up.